The C++ sources are not formatted consistently. Many lines run too wide to read comfortably side by side or in review, and include blocks follow different rules from file to file. Some put OpenCV headers in their own group ahead of the standard headers, and some standard headers are out of order, such as `<thread>` before `<string>` in the tracking command-line tool. I want the whole tree to follow one style with a narrower line width and one sorted block of angle-bracket includes. Behaviour, output text and the JSON each frame prints must stay exactly the same.

The tracking CLI, the GL tracking loop, the square finder, the pattern sampler, the pose code and the tests all contain lines that run much wider than the rest. Examples are the `snprintf` call in `jsonVertices`, the `markerTransform` call inside `trackFrame`, the one-line `viewOf`, and the `parseCount` checks in `main` that put the error return on the same line. The include blocks also differ. The CLI opens with a separate OpenCV group, then the standard headers with `<thread>` ahead of `<string>`. `pattern_sampler` and `marker_pose` also set `<opencv2/...>` apart from `<algorithm>` or `<cmath>`. None of this is a bug. It is drift: the files were written to a wider limit and grouped by hand.

I want the formatter to produce the result rather than wrapping lines by hand. That way the next edit does not bring the drift back. The code already hints at another approach: keep OpenCV as its own include category and only fix the order inside each group. I am choosing to merge every angle-bracket header into one alphabetically sorted block and keep the quoted project headers (`"tracking/..."`) as their own group after it. This is simpler to state, and the formatter applies it with no special cases. The OpenCV headers are self-contained, so moving them among `<filesystem>`, `<string>` and `<thread>` should not change what compiles. I will still rebuild every target to confirm that.

Wrapping has to leave string literals whole. The error message in `captureAndDetect` must not be split. It just moves onto its own line after `std::printf(`, so the text printed is unchanged. The JSON fragments in `printFrame` keep their exact format strings too. Only the surrounding code breaks, for example `m.dir` moves to a continuation line. Single statements that the wider limit allowed after an `if` or `for`, such as the width check and the `--threshold`, `--repeat` and `--frames` guards, now sit on their own indented line with no braces. I need to make sure no `else` or second statement ends up attached to the wrong branch. Reading each of these sites after formatting is worth the time.

The tests change as well. In the square-finder test, the trailing comment after the small dark-patch `canvas.fill` gets realigned by one column. In the `Canvas` helper, the blending loop body moves onto its own line. These changes are cosmetic, but they touch test files. Comment realignment like this is the kind of diff that hides a real edit if someone reviews carelessly. So I will keep this work separate from any functional change.

Beyond the files I have looked at, the rest of the tree probably needs the same pass so the style is uniform everywhere. The formatter configuration itself must record the new width and the include rule. Otherwise the next run reverts everything. If there is a format check in CI, it probably needs updating to match.

For verification, the existing unit tests must pass unchanged. The stronger check is that the tracking tool's output stays byte-identical. I will run the tool on the same images and synthetic source before and after, with a fixed `--repeat`, and compare the JSON with the `ms` timing field ignored, since that value varies from run to run. A format check that fails on any file the formatter would still change would pin the style down from here on.